The lesson run tests read like a puzzle. A press is `press(-1)`, `press(0)`, `press(1)` or `press(3)`, and a reader has to remember which number means ▶, <<, >> or <. The File menu's clear-all command is `invoke(u("mfile"), 13)`, and the selector box is `line(50)`. The tests also reach into lesson state through names such as `LineNo`, `Lines`, `Running` and `Timer1`. They should instead say what the user does and what they check, in words, so that a failing test or a review can be understood without looking up magic numbers.

Today the lesson tests drive the window through the fixture's `press(int)`. An index below zero calls `Command1_Click`, and any other index goes to `Command2_Click(index)`, where 0 is back to the start, 1 is to the end and 3 is one step back. `step()` is just `press(-1)`. Menu commands go in as a menu name and an item number, such as `u("mfile"), 13` for initialising everything. Builder fields are read by the shared `Text` control array index, such as `line(50)` for the selector. None of these numbers says what it stands for, so each call site only makes sense beside a table in someone's head.

The lesson window is being given meaningful names together with this file. The state becomes `lineNo`, `lines`, `running` and `stepMark`. The buttons become `stepForward`, `goBackToStart`, `runToEnd` and `stepBack`. The timer becomes `frontTimer` with `keepInFront`. Controls are registered under typed ids in lesson/LessonControls.h. The fixture now passes a member-function pointer to `press` and offers `pressStep`, `pressBackToStart`, `pressRunToEnd` and `pressStepBack`. This file has to follow those names, or it no longer compiles.

I could have kept `press(int)` and added named constants for the indexes. That would have left the dispatch through `Command2_Click`, which no longer exists. The named press helpers read as the user's action, and each still waits for idle afterwards, so the tests keep their timing. Two tests deliberately avoid the waiting wrapper. One queues `goBackToStart` while `stepForward` is mid-step. The other checks that after one `stepForward` the run has reached line 18 with `running` still true. Both now call the renamed methods directly, and they must keep doing so, because waiting would hide exactly what they check.

For the menus, I use ids instead of the name-and-number pair: `file_menu::ClearAll` from shell/ShellMenus.h where the tests initialise everything, and in the fixture, `stylesheet_menu::ShowLesson` when opening the lesson. The selector box is read through the fixture's new `line(ControlId)` overload with `css_builder::SelectorBox`. The old `line(int)` stays for the other `Text` indexes. One test still calls `shown("Frame", 40)` by name and number. It is left as it is here, and it probably needs a later look, since the new `shown(ControlId)` overload is already there.

Edge cases do not shift, because every expectation is unchanged. These include the step boundaries at 0, 8, 18, 23, 28, 33, 38 and 43, the run-to stopping at 43 with the step mark at 38, and the failed step stopping a run at line 5. The dialog expectations before clearing stay as before. After `close()`, `frontTimer` must be inactive, and after a hide it must stop at the next tick.

The tests themselves already pin the behaviour: stepping and running to the end give the same documents, step-back reproduces the previous state, back-to-start resets the window and closes its stylesheet, and quitting closes the window with its timer stopped. After the rename, they should all pass with identical expected values. That shows the renaming changed no behaviour, only how the tests say what they do.